Bucketing a word by its first character sits on the hot lookup path, and today it is decided by a chain of range comparisons. On running text the first letters are effectively random, so those comparisons mispredict often and cost time on every lookup. The mapping must stay exactly as it is: A-P, R-V and Z in either case to 0–21, everything else to the shared bucket. Only the cost should go down.

Right now BucketOfCode lowercases an uppercase code, then tests whether it falls in a-p, in r-v, or equals z, and returns kSharedBucket for anything else. Each test is a branch that depends on the text's first letter. That letter follows no pattern the predictor can learn, so the branches mispredict. I want one indexed load from a 256-entry table instead. I keep the current rule as BucketByRule inside a buckets_detail namespace and fill a std::array<unsigned char, 256> from it in a constexpr function. This way the table is built at compile time from the same logic, and nobody has to type or audit 256 entries by hand. The loop counter is unsigned so that it can reach 256 without wrapping. All values fit in unsigned char because the largest is kSharedBucket. I make the table inline constexpr so that each translation unit including the header sees a single definition. BucketOfCode keeps its signature and stays constexpr, so callers do not change.

The same reasoning applies to the length-dependent masks in the word table's FindPadded, which would move to a table as well, and LowBytes has to become constexpr for that to work. A test should check that all 256 codes give the same result from BucketOfCode as from BucketByRule. It should pay particular attention to q, w–y, z, the range edges, and bytes of 128 and above.